When a followed redirect carries a page, the client waits "a few round trips" (50 ms to 1 s) before cutting it. That wait should instead be bounded by what a fresh connection to the target would cost. A page that visibly cannot arrive in time, or that stalls, should be dropped at once, so redirects never add more delay than they save.

Today redirect_body_wait takes only the hop's measured round trip and gives a window of a few of them, at least 50 ms and at most 1 s. Whatever page has not arrived by then is cut along with its connection. The header comment describes exactly that: the body is read up to 64 KiB "within a few of the hop's round trips", and the connection or HTTP/2 stream is closed "as the wait ends". The window has no link to what reading the page is worth. The only gain is keeping the connection, so the wait should cost no more than the handshake it saves: TCP's round trip, plus TLS's for https. I'll pass `https` into redirect_body_wait and lower the floor to 20 ms.

A fixed deadline also holds on to a page that is plainly too slow. A small watcher, PageWatch, will track the rate since the head and cut early when the announced rest can't make it. With no Content-Length, or nothing received yet, it cuts after a stall of 50 ms or one round trip, whichever is longer. Both sending paths should share it. The signal-based PageAlarm can probably go if the shared wait handles wakeups. The header comment needs to say the cut now happens at once. Tests should check how soon a slow or stalled page's connection closes after the head, and that a page arriving within the wait keeps its connection.